The test fixture that sets up a temporary database folder has two problems. Its settings file is made by finding a quoted password in the shipped template and swapping in the test's key. The shipped template is to hold no key from now on, so that search no longer finds what it expects and the settings file comes out wrong. Also, the fixture writes master rows with its own SQL on the shared connection only. Tests that need a school on a second connection have to copy that SQL. Both should be fixed so the fixture and newer tests build rows the same way.

Right now the TestDatabase constructor reads the shipped settings template as raw bytes. It looks for `Password="` and then the next double quote after it, and replaces that span with the test's kTestKey in quotes. That only works if the template has a quoted password. If the template ships with no key, say a bare `Password=` line or no quotes at all, indexOf returns -1. The start and end positions are then meaningless and the replace writes into the wrong place, or does nothing useful. The comment also still speaks of the template's key, which will be wrong.

I'll read the template as UTF-8 text and replace the whole line with a multiline regular expression, `^Password=.*$`, writing `Password="<key>"`. This doesn't care what follows the equals sign, so it works whether the line is empty, quoted or unquoted. The other lines of the template, including the utility password hash, pass through untouched. One case to keep in mind: if the template had no Password line at all, nothing would be replaced and the file would carry no key. What the program then does on first start is for the connect code to decide, and I should check that this fixture's tests still open the files with kTestKey. I'll update the comment to say the template holds no key.

The second part is about where rows come from. addState, addCity, addSubject, addTeacher, addClass, addAllotment and setSchool each hold their own INSERT statements against gcnnVaviDizer. A school builder that works on any Database connection needs exactly the same rows. That includes the teacher's SeniorityNo set to its code, division names 'A' onward with DivisionCode 1..n, and a PeriodDuration row per period at 40 minutes. Copying the SQL would let the two drift apart. So I'll move the statements into free functions in a `rows` namespace in support/SchoolBuilder.h, each taking the connection first. TestDatabase then calls them with gcnnVaviDizer. addAllotment passes its five values as a single braced argument.

The defaults need care. addClass still resolves `order ? order : code` itself before calling insertClass, so that stays here. setSchool now passes morning and cityCode through unchanged. The current code fills in periodsPerDay / 2 when morning is zero, so insertSchool has to keep that default, as well as the DELETE of the old SchoolSetup row, the DELETE of PeriodDuration rows above code 0, and the fixed school name and address. After the insert, setSchool still calls modVaviDizer::LoadSchoolTimings. That reads through the shared connection, so it stays here and doesn't go into the helper, which may run on another connection.

Other places change along with this. The header for the new helpers has to exist and be included here, and QRegularExpression needs its include. The connect code is gaining a step that writes a key on a first start when the settings file has none. That is why the template can ship empty, and the fixture must keep writing the test key so it never falls into that path.

Tests should show that a TestDatabase opens its files with kTestKey from the rewritten settings file. They should also show that the rows made through the fixture match the old SQL: morning session defaulting to half the periods, a PeriodDuration row per period, division letters and codes, and a teacher's seniority equal to the code. Beyond that, the builder should write a whole school on a second connection without touching the shared one. The existing tests that use addClass, setSchool and the rest should pass as they are.